The transfer data-file class reaches a data file by reading the host, user and password from the program-wide system settings. Whoever creates it should supply that login instead. Then callers such as tests or another computer's server can point it at a different server without changing process-wide state.

Today TTransferDataFile takes only the data path. Connect builds the connection name from SystemDef.HOSTNAME and attaches with SystemDef.USER and SystemDef.PASSWORD. That hides a dependency on a global. Tests and callers that want a specific server, such as a loopback one for a client/server test or "" for the local engine, have to mutate SystemDef. I'd rather keep the three values together in a small struct and pass it with the path at construction. Three loose strings would be easy to mix up at call sites. The struct's host can be empty to mean the engine on this computer in stand-alone mode.

The object stores the login beside dataPath_, and Connect reads from it, so the source no longer needs SystemDef. Every construction site has to change. That includes the tests, which get a Login() helper, and the backup flow, which probably takes the login from its setting. Tests should check that a file opened with the given login reads and writes the same data as before. They should also check that a missing file still fails every operation after one report.